A few lines in the office-book test file and the edit benchmark are wrapped at a different width from the rest of the project. Some long calls are split where they would fit, and others run past the limit. Reformat these spots so the files match the project's formatter output and a formatter check passes cleanly. Behaviour must stay exactly the same.

The code itself is fine; only its layout differs from what the formatter produces at the project's column limit. In the office-book test, the rival-edit loop's Edit call overflows one line, so its last argument, the alternating deskB/deskA choice, needs to move to a continuation line aligned under the opening parenthesis. In the joining-desk test, the ASSERT_EQ around sqlite3_open is split after the open call even though the whole assertion fits on one line, so it should be joined. The benchmark has two different problems. Its Exec helper breaks after the assignment to done even though the first operand fits beside it. Its TDeskEdit initializer breaks inside the nested braces instead of after the outer opening brace.

I am only moving whitespace and line breaks. No arguments, literals or conditions change, so I am not rewriting anything by hand. No new test is needed. What matters is that the formatter reports no further diffs on these files and that the existing OfficeBookTest cases still compile and pass unchanged.